Two problems show up with readers that issue reads side by side. First, a read that arrives just after the reads beside it lands slightly behind the stream. It is treated as a read elsewhere, and the next read then restarts the stream behind the reader, at a place the reader never comes back to. Such late reads should go to the server directly and leave the stream where the reader is. A reader that truly jumps far back should still be followed. Second, a full read-ahead buffer is topped up a read's worth at a time, so the fetch and its readers wake each other on every read. It should refill only once a good part of the buffer is free.

Today the sequential detector has one branch for any offset that is not in the stream. A read elsewhere is recorded, and if the following read comes right after it, at the expected offset and later in time, the detector answers start and the engine restarts the stream there. With readers that keep several requests in flight, a request can lose the race against the ones after it. It then arrives at an offset just below the stream's position. Its successor is usually also late, and it lines up with the late read's expected offset, so the stream restarts behind the reader. The neighbours it would need have already been served and will not be asked for again, so the new stream sits waiting for bytes nobody reads.

The detector needs a notion of "behind, but close": a read below position and within a fixed window is answered recorded, or give_up once the stream has gone longer than the give-up time without an in-stream read. Crucially, it must not count as a move. The window is a named constant on the detector, late_window, at 16 MiB. A reader that really went back by less than that reads directly until it reaches the stream again or the stream gives up. That is an acceptable cost. Anything further back still reaches the existing move logic and restarts. I prefer this to tightening the "second read after a read elsewhere" rule, because that rule is correct for real moves ahead. Only the backwards-and-near case is ambiguous.

The detector table gets three cases. A late read within the window with a small elapsed time answers recorded. The same read with a larger elapsed time answers give_up. A read 64 MiB behind, outside the window, answers start. The engine test reads ten blocks in order and sleeps a little, so that a move would be followed. It then reads blocks 5 and 6. Both must be refused, the stream position must stay at ten blocks, and blocks 10 through 19 must still be served from the one fetch already running.

The second problem is in the fetch loop. keep_ahead pushes whatever fits, and receive waits for just one free byte. drain_buffer sets request_event after every pop, and serve_ahead stops waiting once room is zero. wait_for_room already uses a quarter of buffer_bytes_, so I pull that figure into refill_room(). The same threshold then governs every path. keep_ahead refuses a piece that does not fit unless at least refill_room is free. receive waits for refill_room. drain_buffer signals the fetch only on the transition from "fetch is waiting" to "a quarter is free", including the path where it drops bytes the stream moved over but serves nothing. serve_ahead stops waiting as soon as room falls below refill_room, because past that point the fetch will not add bytes until readers free space.

Edge cases: a tiny buffer must not yield a zero threshold, hence the max with 1. drain_buffer has to check fetch_waits before popping. Otherwise it cannot tell whether this pop is the one that crossed the threshold.

The buffer test uses an eight-block buffer. It holds the first read at the gate until it is queued, so that the buffer begins right after it and fills to nine blocks. Reading one more block frees an eighth, and after a pause the end must not move. Reading another frees a quarter, and the end must reach eleven blocks. The rest of the stream then reads through on a single fetch.